The zip utility header still works with dates as bare doubles and carries its own calendar arithmetic, even though the project's runtime layer already has a date-time type and date encode/decode routines. Resource lookup takes its type as a wide C string, so it cannot simply name a numeric type such as raw data. The date conversions should speak the runtime's date-time type. Resource opening should accept a type given as a name or as "#" plus a number. The aim is one shared implementation of date handling and resource access across the component.

Today DOSDateTimeToDateTime returns a double and DateTimeToDOSDateTime takes one. Behind them sit private DaysFromCivil, CivilFromDays and DaysInMonth helpers that redo what the runtime's date unit already offers. I want the header to include rtl/DateTime.h and use TDateTime in both signatures. The DOS decode then goes through TryEncodeDate and TryEncodeTime, so invalid month, day, hour, minute or second values still give 0. The encode direction uses DecodeDate and DecodeTime, and I keep the rounding to whole seconds so 23:59:59.9995 does not become a 24th hour. Decoding right at a whole second can land on the wrong side of a float boundary, so I nudge the value a tenth of a second past it. A negative date-time now returns 0 at once. That matches what the year check would give anyway, since such dates fall before 1980. The 1980–2107 bounds stay as they are.

OpenResStream moves from a const wchar_t* type to a std::string. It then takes either a name or "#" plus a number, such as "#10" for raw data, which lines up with the runtime's resource stream. Every caller that passes a wide type needs a look. Tests should pin invalid DOS fields mapping to 0, and a leap day such as Feb 29 in a leap year. They should also check round-trips near midnight, negative inputs and the 1980 and 2107 edges.